The distribution-kernel test sorts its expected buckets, and probably the kernels' outputs, using whatever ordering the `Entry` type provides by default. The tests should not depend on that. Both sides of each comparison should be put into plain byte order, so the test compiles and means the same thing however `Entry` defines its own comparison.

Right now `Sorted` copies `n` fixed-width records into `Entry` values and calls `std::sort` with no comparator. The reference buckets in `EveryKernelMatchesTheRuleAtBothScalesAndRefusesBadKeys` are sorted the same way. Both rely on `Entry` having a usable `operator<` that matches byte order. I want the order stated explicitly, so I'll add a small comparator that calls `memcmp` over `a.size()` bytes and pass it to both sorts. Both sides of `EXPECT_EQ` then use the same ordering, and since equality is still checked with `==`, the content check stays the same. Keeping the two call sites on one helper matters: if only one side changed, equal buckets could come out in different orders and fail.

The comparator reads only `a.size()` bytes, which holds only because every entry in a call has one width. In `Sorted` that width comes from the `width` parameter, and in each bucket it comes from `row.width`. I'll note that assumption in a comment next to the helper. Mixed widths would need a length-aware compare. The test should still show every kernel matching the reference at both scales, and still show the out-of-range entry being refused.